The portal-vs-grim capture benchmark waits for each portal capture with a busy polling loop on the main thread. That loop takes a CPU core away from the compositor, which is doing the real work, so the portal numbers are skewed against it. The program's UI thread waits idle in its event loop, and the benchmark should wait the same way. The benchmark also does not show how much of the portal time is our own side of the work: reading the file the portal hands back, decoding it and removing it. It should report that figure alongside the existing ones.

Right now the benchmark starts each portal capture with QtConcurrent::run and then spins on the future's isFinished(), calling QCoreApplication::processEvents with a 10 ms timeout during warm-up and 5 ms in the timed runs. That does keep D-Bus replies flowing. But processEvents returns as soon as it has handled what is pending, so the main thread loops constantly. On a machine where the compositor is producing the screenshot, that spinning thread competes with it. The portal median then includes contention that the real application never causes, because its UI thread sits in an event loop. The comparison against grim ends up biased.

I want the wait to look like the application's. I'll put a QFutureWatcher on the future, connect its finished signal to a local QEventLoop's quit, and call exec only if the watcher isn't already finished. The check matters because the future could already be done when setFuture runs, and then exec would never return. I'll put this in a small helper in the anonymous namespace, since warm-up and the timed loop both need it and both currently duplicate the polling code. The helper takes the capture and the display and passes display.nativeGeometry.size(), as the callers did through pixelSize. Warm-up keeps its error path: print the error and return 1 if the result isn't ok. I considered a blocking waitForFinished on the future, but that would stop the main thread's event processing, and the capture probably needs the main loop for portal replies, so that is out.

Separately, the summary doesn't show how much of the portal time is ours rather than the portal's. After the grim runs there is a shot.png in the temporary dir. For each run I'll copy it to a fresh copy.png, removing any earlier copy first, and time only PortalScreenCapture::takeFile on its file URL, built with QUrl::fromLocalFile(...).toString(). Keeping the copy outside the timer means only reading, decoding and removing are measured. This relies on takeFile being callable statically and on it deleting the file. That still needs a check in the class; probably other changes expose it for this.

The printf gets one more field, the reading median. I'll keep the ratio calculation as it is, with std::max guarding against division by zero. I need to add includes for QEventLoop, QFile, QFutureWatcher and QUrl.

For verification: with the helper, the main thread should stay near idle while a capture is in flight. Warm-up failure should still exit with code 1. The reading loop should leave no copy.png behind if takeFile removes the file, and its median should come out well below the portal median.